A recording can be started from the command line with a file, duration, skeleton and depth switches, and it can be handed over to a running instance. There is no way to say which sound device the take should record from, so a scripted or remote start cannot pick the Kinect's microphone array or another input. Users want a --sound option that names the device, in any case of the option name as with the other options. The name must survive the hand-over to a running instance unchanged. Giving the option twice should be refused with a clear message.

The command-line parser already fills a ScriptRequest with record, stop, overwrite, exitWhenDone, frameLimit, skeleton and depth. It matches option names in any case and reports duplicates as "--X is given twice." PackRequest and UnpackRequest carry the request to a running instance. Byte 0 of the packed request is a version, and the existing test rejects a changed version by writing 2 there. Nothing carries a sound device name yet, although the menu now has "Record Sound From" and the status line can show a take's sound. So a scripted start cannot say which device to use.

I plan to add a wide-string sound field to ScriptRequest and parse --sound with the same case-insensitive matching and duplicate check. Its value can be quoted and contain spaces, for example "xbox NUI". That looks like a partial name, so matching it against real devices probably happens elsewhere. I still need to check where. I keep the value as the user typed it and do not resolve it at parse time, because the devices present when the take starts may differ. The sound field has to go into the packed form. The layout changes, so I bump the version, and a request packed at version 1, before sound names existed, is refused. That is better than reading old bytes as if they had a sound field.

Some edge cases are open. Should --sound belong only with --record, like --duration, --overwrite and --exit? The duplicate test uses "--sound none --sound mic" without --record and expects only the twice-given message. That message may simply be checked first, so I need to decide whether --sound without --record is allowed. I also need to settle what "none" means. The sound name also needs a length-prefixed encoding that UnpackRequest checks against the buffer size, because the existing test drops a byte and expects a refusal.

The tests should pin down several things. The mixed-case "--Sound \"xbox NUI\"" must yield exactly L"xbox NUI". A second --sound must give "--sound is given twice." A name with an unclosed parenthesis, "Array (Xbox", must come through pack and unpack byte for byte. Version 1 must be rejected, alongside the existing flag-bit and truncation checks.